Typing in a terminal feels laggy. The repaint pacing that keeps floods of output to one frame per refresh, and to fewer while output streams, also holds back the echo of a keypress. The first output after a quiet spell is held back too whenever a frame was drawn recently. An echo, and output after a pause, should appear at once, while a streaming flood stays coalesced.

Today request_output always schedules at the later of now and a pacing point after last_frame_: one refresh, or refresh_ * kStreamFrames while streaming. next_frame also clamps the deadline to one refresh after the last frame. So output after a long silence still waits if a frame just ran, for example one for a pointer move. An echo during a stream waits several refreshes. The pacing exists to coalesce floods. The first output of a burst is no flood and should be drawn immediately.

I'll treat output as "fresh" when there was no earlier output, the gap since the last output exceeds kStreamGap, or input has been sent since the last output. Fresh output resets streaming_since_ and asks for now. It also sets an at_once_ flag so next_frame returns the deadline unclamped, and frame_started clears the flag. A new input_sent records when input went out and asks for a frame within one refresh, because the input may change the view even if nothing answers. I'm not resetting the streaming state on input alone, because the answer itself marks the fresh burst. Output that follows the echo must be paced again from that frame. The tests should pin down several things: immediate drawing after 1s and after a recent 2ms-old frame, input_sent giving now + refresh, the echo drawn at once mid-stream, and the next output going back to the last frame plus one refresh. The burst test must now open with a first output of its own. Keys handled between frames is related work that calls input_sent, and it still needs a look.